When pictures larger than the standard 640 x 480 are requested, the camera is still opened at the capture size picked in the panel and cannot reach the wanted frame rate. Larger pictures should come from the camera at a matching size and a rate it can sustain. The standard picture keeps the person's chosen capture size.

Today openCapture always hands capture_->Init the panel's captureWidth_ and captureHeight_ as the camera size, with Width() and Height() as the output size. For a large picture the camera therefore delivers the small panel size, which is then scaled up. Nothing tells the capture what rate is wanted, so it cannot pick MJPG when raw cannot keep up. The capture side now has SetWantedRate, and a stored wantedRate_ set through SetFrameRate. When a rate is set, pipelineDescription opens the camera in the format chooseCaptureFormat picks for that size and rate.

I treat only the exact VideoFrame::kWidth x kHeight picture as standard. That case keeps the panel size and passes rate 0, which keeps the old "raw or MJPG as the camera likes" behaviour. Any other size requests the picture's own size and wantedRate_. I call SetWantedRate on every open so a stale rate never lingers after a resize. Tests should cover both paths: standard size uses the panel size with no chosen format, and a large size with a rate yields a chosen format.